A script that builds a local string in a loop with `s := s + piece` slows down badly as the string grows. Each pass makes a whole new copy of the text at its new length, so the total work is quadratic. Repeated appends to a local string should cost roughly in proportion to the text added. A host that inspects LastValue from its statement hook, and the rest of the script, must still see exactly what they see today.

Today the compiled assignment path evaluates `s + piece` into a fresh Variant and stores that result into the target. That path is RunCompiledAssignment, and also RunCompiledLoopBody when a for loop's body is a single assignment. The concatenation allocates a new text of the full length on every statement. I plan to add a special case tried before the normal evaluation. When the target is a local holding a varString that is stored as-is, the expression can yield just the appended piece (EvaluateAppendix), and that piece is a string, I append it directly to the variable's own AnsiString through a new VariantAccess::MutableString. I still call RequireJoinedText first, so the same length limits apply. In any other case I return false and the ordinary path runs unchanged.

The tricky part is LastValue. The evaluator leaves the whole assigned string there, and copying it would bring back the very cost I am removing. So LastValue instead holds a private marker object, and lastValueOf_ points at the variable. SettleLastValue copies the real value in, but only if the marker is still there, because any later write to LastValue replaces it and must win. I have to settle before the variable can change or go away: at the start of a for loop, in an on clause, and when a routine returns. The pointer is also cleared in Reset. Test hooks that read LastValue call SettleLastValue. The tests should cover `s := s + s`, a Variant that switches type, an except handler variable, and an append of a non-string like `s + 1`. Each must give the same outcome as the evaluator.